Exact (exhaustive and branch-and-bound) tree searches still score Dollo and irreversible characters through the cost vectors for every candidate tree. Heuristic searches score them by steps, which is faster. Exact searches should score these characters by steps too, reach the same best trees and lengths, and report results as before.

In exactTreeSearch each replicate resets x.best and x.worst, then calls xsearchOneRep(x) directly, so every tree the exact search visits is scored with the cost vectors for Dollo and irreversible characters. The heuristic search already scores these characters by steps through the DolloSearchScope guard from the dollo_search header, and that now covers irreversible characters as well. The exact search should use the same guard so its scoring matches. A steps length should equal the cost-vector length, which is what the move tests check, so the best trees and x.best should not change.

I open a DolloSearchScope on data in a block that holds only the xsearchOneRep call. finishReplicatedSearchRep then runs after the scope closes, so the report reads the cost vectors again, as it does now. I don't wrap the whole replicate loop, because that would keep steps scoring switched on during reporting. I still need to check that a scope built with no qualifying characters is harmless.

A test should check that exhaustive and branch-and-bound searches give the same best lengths and tree sets as before on data with Dollo and irreversible characters. That data should include an ancestor in the middle of the series, and cells that are not runs of neighbouring states, which stay with the cost vectors.